In the work grids on the Job tab (staff and material), long column captions such as "Estimate,hours" are cut off because the columns keep their designed widths. The totals boxes also sit at fixed offsets, so once the columns are wider they no longer line up under the estimate and actual columns they add up. Captions should show in full, and the totals should stay under their columns.

Right now PersonJobsPage and TaskWorkPage place the totals with hard-coded twip positions (5000 or 3000, with 1200-wide boxes) and never check whether a caption fits its column. ProjectSummaryPage already works out the needed width. It measures the caption with the header font made bold and the cells with the view's font, adds twice PM_HeaderMargin plus 8, and converts to twips. That code is private to one page. I'll move this measurement into EditGrid as a `neededWidth(col, captionOnly)` method and have ProjectSummaryPage call it, then drop its now-unused includes.

Then `widenToCaptions` goes over the columns. It only widens a column when the caption needs more room and the column is not hidden by width. It never narrows one, so the designed layouts still hold. It measures captions only, so a long name in a cell can't push the number columns off to the right. `placeTotalsUnder` takes the totals position from `ColPos` and `ColWidth` of the estimate and actual columns, so the boxes follow the columns after they widen. A test should open the Job tab and check that columns 1 to 5 of each visible work grid are at least as wide as their captions need. It should also check that txtEstJob's left edge is within 2 pixels of column 2's left edge. The material grid may not be loaded until its page is shown, so the test should skip it when it is not visible.